Opening a large data file cannot be stopped. Reading and analysis run behind a progress box that has no Cancel button and shows only a busy indicator, so the user can't tell how far along it is and must wait for it to finish. I want a Cancel button on that box and a real fraction-done bar wherever the stage reports one. A cancelled Open should leave the data, report, limits panel, chart and window title exactly as they were, with no message. If memory runs out while the new chart is being built, nothing shown should change either.

Today `RunWork` runs small jobs inline. Anything at or above `kBackgroundBytes` goes onto a `QThread` made with `QThread::create`. The window sits in a local event loop that excludes user input while a window-modal `QProgressDialog` shows a 0..0 busy bar with its cancel button removed. The pipeline also commits the new data straight after reading, before analysis. `OnCommitted` or the analysed callback then calls `chart.ShowAnalysis` on the live chart. So there is no point at which the user can back out, and a failure while building the chart comes after the state has already changed.

The pipeline side is changing in its header. It now reads and analyses first, calls a new `Prepare` hook, and only then commits. `RunStage` receives a `StageProgress` that carries an atomic fraction and a cancel flag. In this window I have to honour that contract. `RunStage` passes the progress object through to `RunWork`. `Prepare` builds a fresh chart from `Chart().WithoutData()` and runs `ShowAnalysis` on it, holding the result in an `optional<EqualAreaChart>`. Any `std::bad_alloc` is therefore thrown before anything is committed. The analysed callback then moves the prepared chart into place instead of filling the live one. `OnRefused` returns early for `StatusCode::kCancelled`, because the user asked for the stop and needs no message.

For the progress box, the Cancel button must receive clicks. That means the loop can no longer exclude user input. I make the box application-modal instead, so every other command stays unreachable. The cancel handler calls `progress->Cancel()` and changes the label to "Cancelling…". The box itself stays open until the worker really ends. For that, `setAutoClose(false)` and `setAutoReset(false)` are needed, so that reaching the maximum or pressing Cancel doesn't close or reset it early. A 50 ms `QTimer` reads `Fraction()`. While the fraction is below 0 the bar stays busy; once it is known, the bar switches to a 0..1000 range. When no progress object is given, the cancel button is removed as before.

I use `std::thread` rather than keeping `QThread::create`, because its failure is reported by an exception I can catch. If no thread can be had, for example under a process limit, I run the work inline under a wait cursor and return. The worker ends by posting a queued `quit` to the loop. Because the call is queued, a worker that finishes before `loop.exec()` starts still ends the loop once the loop runs. After the loop returns I join the worker before restoring the cursor.

Edge cases need care. The work lambda captures `work` and `loop` by reference, which is fine only because the join happens before either goes out of scope. The prepared chart must be filled on every path that reaches the analysed callback, including a cancelled choice that re-analyses the data held; the pipeline test expects "prepare 0" there. The includes change too: `QThread` is dropped, and `QTimer`, `optional` and `thread` come in. The reading and analysis code probably still needs to check the flag and report fractions for Cancel to act quickly, and that needs a look.

Tests should pin down the following. Cancelling the progress box on a large file leaves the report, both panels, the title, the count and the chart series unchanged, and shows no message. Opening the same file again and letting it run loads every datum. On the pipeline side, the order becomes read, analyse, prepare, commit. A `bad_alloc` thrown from `Prepare` ends the Open with no change.